When a text reader keeps a whole file in memory, it has no idea how big the file is. It grows its buffer block by block, which means repeated allocations and copies. Opening a regular file should report its size up front, so the reader can allocate once and skip the regrowth.

On POSIX, opening a file already fstats the descriptor to reject directories. Apart from that, the stat result is thrown away, so the Source wrapping the fd cannot tell anyone how much data it holds. The ByteSource interface is gaining a virtual size() that returns nullopt by default. This Source should override it and return a size_ member. I fill that member in open from the stat I already have, which costs no extra syscall.

I set it only when S_ISREG holds and st_size is non-negative. Pipes, FIFOs and character devices report sizes that mean nothing, so they stay nullopt and the reader falls back to block-by-block growth. The value is only a guide, since a file can change while it is read, and the reader must still handle getting more or fewer bytes. I cast to uint64_t after the sign check. Tests should cover a regular file reporting its byte count and a pipe reporting nothing.